Lumetta on Linux only works when run from its build tree. It finds its assets beside the executable or in the working directory, and it scatters per-user files across ad-hoc locations: documents under Lumetta/Lumetta, temporary data in the runtime directory or the cache. Once it is installed under a prefix it cannot find its bundle. The Linux platform should follow one shared, XDG-conforming set of locations, so the installed program works and stores its files in predictable places.

Today bundleDirectory checks LUMETTA_BUNDLE_DIR. Failing that, it uses the executable's folder if that folder holds assets/, then the current directory. documentsDirectory builds $XDG_DATA_HOME or ~/.local/share plus Lumetta/Lumetta/Documents by itself. The header says temporaryDirectory prefers $LUMETTA_TEMP_DIR, then $XDG_RUNTIME_DIR/lumetta, then ~/.cache/lumetta/tmp, then /tmp/lumetta-<uid>. Each place makes its own path decisions, and none of them knows about ../share/lumetta in an installed layout. I want these decisions made once, in the apppaths helpers: findBundle for the bundle, documentsDirectory ($XDG_DATA_HOME/lumetta/Documents), and sessionDirectory ($LUMETTA_TEMP_DIR, else $XDG_STATE_HOME/lumetta/session). The Linux platform then only delegates. Layering the fallbacks again here would let the platform drift from the rest of the app.

Bundle lookup still starts from /proc/self/exe. When reading that link fails, findBundle gets an empty string and has to cope. The private-directory checks and the /tmp/lumetta-<uid> mkdtemp fallback stay. The temporary directory holds the stored session and the original photo's pixels, so it belongs under state rather than cache. Session code needs a temp path without building a platform object that makes GL objects, so I add a static temporaryPath beside getTempPath. Messages move to the logging macros, and the tablet and watermark flags are read through apppaths::setting. Tests should pin findBundle for the build-tree and installed layouts, the documents default, and the temporary path under LUMETTA_TEMP_DIR.